The wage-allocation window needs to check that every unit, employee, department and project named on a debit line still exists. This applies to lines from an employee's set-up row and to lines the operator types by hand. A voucher should never be written against a deleted auxiliary item, and the operator should get a clear refusal that names the problem.

Today the only auxiliary-item check lives in the set-up reader. It has a local exists helper that queries AAAAABY, AAAAADG, AAAAABS and AAAAAIJ for a SelfID with Deleted = 0, and it refuses with "职员[%1]的辅助核算项目不存在。". The allocation code is gaining manual lines that carry unit, employee, department, project and quantities, so it needs the same test. Copying the loop again would let the two drift apart. I will declare one shared auxiliaryItemsExist in this header next to netPayTotal and implement it beside the month-sheet code. The set-up reader then calls it, and the manual-debit parsing can too.

An empty id means "not given" and must pass. Only a non-empty id that names a missing or deleted row fails. I also need an error code for the server answer, so I am adding kNoAuxItem at -324 to the payrollcode list. The manual-debit path still needs a look to return it. Tests should cover empty ids passing, a deleted department failing, and a manual line with a missing project being refused with that code.